The HTTP client tests are flaky when they run in parallel or on a loaded machine. The "closed port" used for refused connections is found by binding a socket and then closing it, so a server in another test can grab that port and the connection is no longer refused. The preset time-limit test also stops its stalling server at a fixed moment. If the requests start late, a limited read is cut off before its own time-out, and it reports a broken connection instead of a timeout. These tests should pass reliably regardless of load or parallel runs.

Right now `ClosedPort()` opens a TCP socket, binds it to loopback on an ephemeral port, reads the port back with `getsockname`, closes the socket and returns the number. Once the socket is closed, nothing reserves that port. Any test running alongside that starts a listening server can be given the same ephemeral port. A request meant to be refused then connects to that server. The same helper exists in another test file with the same flaw, so both need the same fix.

The fix is to keep the socket bound and never listen on it. A bound socket that is not listening still refuses connections at once, and the kernel won't hand its port to anyone else. I'll make the port a function-local static set from a lambda. The socket is then created once per process, kept for the whole run, and every call returns the same port. I deliberately do not close the descriptor. I add `SOCK_CLOEXEC` so the descriptor doesn't leak into any child process a test might spawn. I considered making a fresh bound socket per call and handing it back to the caller, but that would change every call site, and one shared refusing port is enough. The comment on the helper should say why the socket stays open, so nobody "fixes" the leak later.

`EveryOwnerPresetHasItsTimeLimits` starts one stall-read thread per row. For rows with a connect limit it also starts a connect attempt against an unanswered address. It then sleeps until `start + kObserve`, which is 6500ms, and calls `stalling.Stop()`. On a slow machine a thread may begin its request late. Its 5000 ms read limit then hasn't expired by 6500 ms, and stopping the server turns the expected `Timeout` into a broken connection. The fixed stop time is the actual bug.

Instead I'll count the runs that have a limit. That is two per row with `connectTimeoutMs > 0`. The row's stall read is limited, and so is its connect attempt. Each thread bumps an atomic `ended` counter when it finishes. The main thread polls every 10ms. It stops only once `ended` has reached the number of limited runs and `kObserve` has passed. The rows without limits still need the server stopped to end their stalls, so waiting for every thread is not possible. The loop also gives up at `kHangGuardMs`, so a broken client can't hang the test forever.

One edge case: the unlimited runs also increment `ended`. Normally they can't end before the stop, because their stalls only end then. If one did end early, though, it could let the wait end before a limited run has finished. I accept that, because such an early end already shows a failure in that row. I record `stoppedAtMs` right before calling `Stop()`.

For the rows without limits, I'll add a check that the read ended no earlier than `stoppedAtMs`. That shows the stall really lasted until the server stopped rather than failing by itself. The existing checks stay in place: not a `Timeout`, elapsed at least `kObserve`, and `connectTimeoutMs` equal to 0. The limited rows keep their timeout and timing expectations. They no longer depend on when the machine happened to schedule the threads.